Several of our file-repository benchmarks each carry their own copy of the same setup helpers. Each one creates the temporary data folder under $KV_BENCH_TMP or /tmp, and some also generate the random curve text, write a blob to disk, and define a validator that treats "int" files as compressed. The copies are identical today, but any fix or tweak has to be repeated in every benchmark and they will drift apart. I want each benchmark to keep generating exactly the same data in the same place, with the setup code living in one shared spot.

This benchmark's ArchiveData constructor builds a mkdtemp pattern from $KV_BENCH_TMP (or "/tmp" when it is unset or empty) plus "/kvbench-XXXXXX". If mkdtemp fails it returns early and leaves sFolder empty. The file also defines its own CurveValidator (a KF_ExtensionRejectNameValidator that adds "int" as a compressed extension), a CurveText generator that fills a string with "key ..." lines from an mt19937, and a WriteFile helper that uses fopen/fwrite. The threads benchmark and the cache benchmark repeat the same temp-folder logic, and the threads one also repeats CurveValidator and CurveText.

I'll move these into a shared header, bench/BenchFiles.h, under a benchfiles namespace. This benchmark and the threads one then pull in CurveText, CurveValidator and WriteFile with using-declarations, so the bodies that call them stay untouched. The temp-folder code becomes a call that returns the folder path, or an empty string on failure. The constructor assigns sFolder from that call and returns if it is empty. That keeps the old behaviour, where sFolder stayed empty whenever mkdtemp failed. I'd rather return the path than have each caller pass a pattern buffer: that was exactly the repeated part, and an empty result is an easy sentinel for the existing early return.

The moved code must match byte for byte. That means the same header line in CurveText, the same format string and the same order of random() draws, so that seed 27 still produces identical files and results stay comparable. The threads file still has PutLittleEndian and its own data code, which stay local. Once the helpers move out, these files may no longer need some of their includes, such as the name-validator header; that is worth checking. The benchmarks have no tests of their own. A run that builds the data and reports numbers is the check, along with confirming that the folder lands under $KV_BENCH_TMP when it is set.